The RTTY window builds its four command buttons (Start, Stop, Cls, Exit) by hand. It uses its own loop over parallel arrays of names, captions and pointers. Other windows build the same kind of button row in their own slightly different ways. The RTTY window should use the project's shared way of making a row of named, accessible buttons, so that button setup stays the same across windows.

Right now the RttyWindow constructor makes cmd_start, cmd_stop, cmd_cls and cmd_exit with new QPushButton. It then walks three parallel arrays to set each object name and accessible name and adds each button to a fresh QHBoxLayout. The plain accessible captions are kept as a separate array beside the mnemonic captions, so the two can drift apart. Nothing here sets autoDefault, unlike the hand-built rows elsewhere. The same boilerplate repeats in the spectrum limits dialog, the measure helpers and the RX timer, each written its own way. I'm using the shared helper, kit::buttonRow in common/ui/buttons.h, which the other windows are moving to as well.

Here I pass each slot, object name and mnemonic caption, and I get back the QHBoxLayout. I keep the trailing addStretch(1) and the rest of the layout code as they are. I'll assume the helper strips the ampersand to get the accessible name, as the old measureui::button did, but I still need to check that and whether it turns off autoDefault. I'm giving no click handlers, so any connect calls elsewhere in this file must stay and keep working with the pointers the helper fills in. A test should pin down the object names, the accessible names "Start", "Stop", "Cls" and "Exit", the button order, and that the buttons still respond to clicks.